Starting a helper window process catches only HelperStartError. If spawning fails another way, for example from lack of memory or a thread or process that cannot be made, the exception escapes `start`. The same happens in the GLib read callback, where an exception from reading a window's events can escape into GLib. Both failures should instead close the window and be reported the usual way, so the agent keeps running.

Right now `WindowProcess::start` catches only HelperStartError around `spawn()`. In that case it posts `lose("could not be started (...)")` to the main loop and returns the process. Any other std::exception, such as a bad_alloc or a system_error from making the child, passes straight out of `start`. `onReadable` calls `readFrames()` with no guard, so anything thrown there unwinds through a GLib callback. That is undefined territory. The other callbacks on the main loop are already being fenced so that nothing escapes into GLib, and this one should match.

I'll widen the catch in `start` to std::exception. All start failures that are a std::exception then go down the deferred-lose path that a helper exiting at once already uses, so callers see one behaviour. In `onReadable` I'll catch everything, trace it with traceSwallowedException, and call `lose("could not be read")` only if `m_Watch` is still non-zero, because the window may already be gone. That `lose` call can itself throw, so it gets its own catch. The `held` reference keeps the process alive while this runs. The return value then follows `m_Watch`, which removes the source once the process is lost. A test should inject a throwing `readFrames` and check that the owner gets one close, that the source is removed, and that the loop keeps going.